The updateThroughDeltas fault test misbehaves on Windows. While the launcher runs, the test repeatedly opens the staged base files to zero them out. On Windows a file held open cannot be deleted, so the launcher's cleanup of the staging directory can fail. The test should zero each base without getting in the way of that cleanup, on every platform.

Right now the WhileRunning callback walks the staging directory with a QDirIterator every time it runs. It opens each file ReadWrite and reads it whole. If the contents are not already all zero bytes, it seeks to 0 and writes zeros. A base that is already zeroed still gets opened and read on every pass. The launcher removes the staging directory at the end, and on Windows a file the test happens to hold open at that moment cannot be deleted. The cause is the repeated opening, not the overwrite.

I'll keep a set of paths that have already been handled and skip them before constructing the QFile. The callback is copied into WhileRunning, so the set lives in a shared_ptr captured by value, which keeps state across calls. A path is recorded only after a successful open, so a failed open is retried on the next pass. Paths are recorded even when the bytes were already zero, which is fine because they need no further work. This needs QSet and memory includes. The test should still show the deltas applying over zeroed bases, and on Windows the staging directory should be cleaned up.